When two mailing lists in the register share a name, they share one queue folder in the mail box. Their queued command mails get mixed together. The count shown for each list is wrong. A run collects the whole folder under whichever list comes first, so a mail meant for one list can be sent as the other's. Each list should see, count and send only its own queued mails, and keep its own delivered copies, even when another list has the same name. Mails queued while the name was shared must still be found after one of the lists is removed.

Today every queue lookup goes through `ListQueueFolder`/`ListQueuePath` with the list's name, so the folder is simply "<mail box>/<Name>". `CountQueuedMails` counts that one folder. `ListQueue` lists that one folder. `CollectQueue` keeps a set of folders and skips any folder already collected, tagging each mail with the first list's `Name`. Two lists named alike therefore collapse into one queue with no way to tell the mails apart.

I don't want to rename every queue to something like "Name@Address", because existing queues and the unique-name case would move for no reason. Instead a list gets a small description of its folders. When its name is unique, it writes to and reads from "Name", and also reads "Name@Address" so leftovers from a shared period are not lost. When the name is shared, new mails go to "Name@Address". It still reads the plain "Name" folder, but only the mails whose To: address matches its own, compared case-insensitively in CP932 and taken from inside angle brackets when present. A name that is not a plain folder name reads nothing, and `QueueMail` keeps refusing it with `InvalidListName`.

Since a list can now draw from two folders, I need to sort the merged result oldest first, so I'm exposing `SortOldestFirst`. The queue helpers take a generic folder name rather than a list name. `CountQueuedMails` takes the list's folders, and `ListQueue` does too. `CollectQueue` deduplicates per file instead of per folder. `QueuedMail` loses its `listName`, so every reader of that field needs a look. Callers of `QueueMail` must now pass the list's new-mail folder instead of its name, which I still have to check.

Tests should cover two same-named lists with different addresses. Each one's count and listing must contain only its mails, and a run must collect each file exactly once. After one list is removed, the survivor must still see mails in "Name@Address". To: matching must be case-insensitive, and a non-plain name must count zero.